Loading a set of program files is slower than it should be: every file is parsed on a freshly started thread with a very large reserved stack, even ordinary files with about a dozen tags. Parsing normal files should be cheap, while overly deep or hostile files must still be refused without crashing.

Right now parseProgramText takes the bound from nestingBound and refuses the text if it exceeds MaxProgramFileTags. Otherwise it always starts a ParseThread with ParseStackSize reserved, so the recursive read_xml, and the freeing of a refused tree, cannot overflow the caller's stack. For a set of some 300 small files, starting a thread per file probably costs more than the parsing. Because nesting depth can never exceed the number of start tags, a text with few tags is shallow enough for any thread's stack. I'll parse those in place and keep the thread for the rest. I am not going with a reused worker thread: the tag count is already computed, and the simple cut-off avoids new lifetime handling.

To keep both paths identical, I'll move the thread body, the depth check against MaxProgramFileDepth and the error texts into one function that both paths call. The tests should pin down both paths. The existing 33-level row has few enough tags to be parsed in place and must still be refused by the depth check. A 33-level text padded with 37 empty sibling tags reaches 70 tags, goes through the thread, and must also fail. A shallow file with 500 sibling tags exceeds the cut-off and must still load.